The main window is too rigid for daily use. It cannot be resized or maximised, and the preview stays at 169×169. There is no way to type or paste a folder path. "Toutes les Images" lists every file, even ones no reader can open, and several readable extensions are missing from the filters. Moving through the file list with the keyboard does not update the preview. In "Fixe" mode, clicking a file overwrites the chosen width and height. The metafile dialog is pre-filled with whatever happens to be in those fields. The size mode should also be readable and settable so it can be restored later.

Today the form passes a hand-picked set of window flags without a maximise hint, and FitToFont ends with setFixedSize on the layout's minimum size, expanded to 518×440. The window therefore keeps the size FitToFont gives it. Image1 is a plain QLabel fixed at 169×169 and aligned to the top of its row, with a stretch below it in the right column. The source filter starts with "Toutes les Images|*.*", so the file list shows everything, including an extensionless file like "sans" that nothing can read. The family entries also lack extensions the readers accept: jfif, scr, fax, SGI, ico, eps, rla/rpf, cel/pic and cut.

For the window, I use plain Qt::Window, set the computed size as a minimum, and resize to it. If the window is already visible, which is the case when the font changes at run time, it keeps its current size expanded to the new minimum instead of snapping back. Image1 becomes a TPreviewImage with a minimum of 169×169 and stretch 1 beside the buttons. The destination group and the preview row then share the extra height equally, and the trailing stretch goes. The lists already ignore their vertical size hint, so they take the rest.

For "Toutes les Images", I build the mask from RegisteredImagesMask() instead of hard-coding it, so it can never drift from what the readers register. kSourceFilter keeps only the per-family entries, now complete. Some files without an extension are still readable by content. For those, only index 0 passes RecognisedByContent to SetMask, and the other entries pass nullptr. The header comment on kSourceFilter needs to say that the first entry is prepended.

Path typing gets its own TPathEdit bound to each TDirectoryListBox. I place it in a row beside the drive combo, weighted 1:3, rather than adding a row. To make the drive combo give up width, I set its horizontal policy to Ignored and give it a minimum width of "/media" plus 30 pixels. The edit's height is fixed to the combo's hint so the row does not grow. When the directory changes, the edit shows the new folder. A typed folder that does not exist produces "Dossier introuvable : " followed by the text in the status line, not an error box. Tab order is set to drive, path, folders on both sides.

There are smaller fixes too. FileListBox1 gets an OnKeyMovedCurrent hook that runs the same handler as a click. FileListBox1DblClick no longer writes the picture's size into Edit2/Edit3 when RadioButton3 ("Fixe") is checked. The metafile dialog stops copying Edit2/Edit3, because empty fields there mean "the picture's own size". The inline radio-button ternary in Options moves into SizeMode(). SetSizeMode checks the button and runs the matching click handler, so the fields get enabled or disabled. Settings loading probably uses it to restore a stored mode, with unknown values falling back to "Identique".

Tests should check the following:
- The full filter text, with the registered mask first and a mask that starts with "*.bmp;".
- Image1 is at least 169 in each dimension rather than exactly that.
- "sans" no longer appears under "Toutes les Images".
- The Form4 fields start empty.
- The size mode and colour choice survive a restart, and out-of-range stored numbers give the first items.
- The window geometry and maximised state come back, and the window lands on a screen.